Text typed or pasted from the desktop goes out as Shift-JIS only, so characters it cannot hold (emoji, accented Latin, hangul) turn into "?" before they reach the line. When the line's send code is UTF-8, those characters should go through intact. Elsewhere they should appear as geta marks.

Right now typed text passes through Utf8ToSjis, a CP932 conversion, so anything outside Shift-JIS is lost before the encoder ever sees it. The clipboard path likewise hands over only Shift-JIS. I want the header to declare a splitter that walks the UTF-8 and cuts it into alternating runs: Shift-JIS bytes, and raw UTF-8 for characters whose table lookup comes back zero. Each run is marked so that KanjiEncoder::EncodeUnheld can send the unheld runs as they are on a UTF-8 line, or as one geta mark per character on other lines. I'm not converting everything to UTF-8 at the edge, because the encoder and the existing codes are built around Shift-JIS.

The per-character check already lives inside IsValidUtf8's loop. I'll pull it out as Utf8CharLength and have IsValidUtf8 use it, so overlong forms, surrogates, values past U+10FFFF and truncated sequences are judged the same way in both places. A byte that starts no valid character becomes "?" in a Shift-JIS run, matching what Utf8ToSjis shows. Code points of U+10000 and above are never in the table and always count as unheld. Tests should check that runs merge, that a lone bad byte gives "?", that an emoji lands in a UTF-8 piece, and that ASCII stays Shift-JIS.